The test helpers for picking, selecting and reading rows only work on the library file list. The burner track list is now a model-based view too, so tests that select or count its tracks cannot reuse them. They still drive it the old tree-widget way or write one-off code. We want one set of row helpers that works on any of our list views, and every existing test moved onto it with its behaviour unchanged. Otherwise each new model-based view brings another copy of near-identical selection code into the test suite.

In this test file, the library tests use the file-list-only helpers in several places. showCategory uses SelectFileRowsTitled to restore a selection by titles. The delete tests use SetFileRowSelected to pick row 0 before calling DeleteSelection. The move test uses FileRowTitles to check which titles remain in lstFiles after moveEntries. All of these helpers are named and scoped for the file list. Elsewhere the burner list, lstBrenner, no longer behaves like a tree widget. Tests there now fill it through tracks()->show and count it with rowCount. They need to select rows with the same mechanism the file-list tests use.

I want one generic helper header, and I won't add a second set of track-list helpers beside the file-list ones. Judging by how the helpers are used, they only need an item view and its model, not anything specific to the file list. So the honest fix is to rename them to say what they do. SelectRowsWithText selects rows by text, SetRowSelected selects a row, RowOf finds a row, RowText reads a cell, and ColumnTexts lists a column. That way full->lstBrenner and main.lstFiles go through identical code. The helpers probably take a QAbstractItemView, or something close to it. I still need to check that their signatures accept the track list view as well as FileListView.

In this file the change is mechanical. The include swaps to the new header, and each call maps one-to-one onto its new name with the same arguments. The assertions themselves stay as they are. The MP3 filter still hides the WAV file, so only the MP3 row is deleted. On the CD image, deleting row 0 still brings up text 5363. The move test still expects "a" and "b" at first and only "b" after the move. ColumnTexts must default to the same column FileRowTitles read, which is probably column 0 and the title. Otherwise the QStringList comparisons would break quietly.

Other test files need the same sweep for FileRowOf, FileRowText and the other old names. The burner tests also have to stop using topLevelItem and clear() on lstBrenner. No new assertion is needed here. What has to hold is that these tests still pass unchanged once the helpers are generic, which shows the rename kept behaviour.